The structure-text parser that turns each column's attributes (name, type, length, decimals) into a column keeps its temporary attribute pieces in the project's own string class inside a standard vector. The pieces are short-lived scratch values. Holding them as standard library strings is simpler and makes the code's behaviour easier to reason about. Parsing results must not change: empty columns, blanks around numbers, empty decimals, a missing type and a wrong attribute count must all behave as before. Only the name handed to the column should stay in the project's string type.

ReadColumn currently walks the attribute separators with FindSeparator and emplaces a tString built from a pointer and an i32 length for each piece. It then checks that there are exactly kAttributeCount pieces, trims the name, rejects an empty type and parses length and decimals with ReadAttributeNumber. That last function copies its tString argument, trims it and accumulates digits. A vector of tString is only scratch storage here, and it probably relies on tString behaving well when the vector copies or moves it. I would rather hold the pieces as std::string and build them straight from the begin and stop pointers.

So parts becomes a std::vector<std::string>. The empty-type check becomes empty(), and the type byte is read with operator[] at 0. ReadAttributeNumber takes a const std::string& and builds its tString from c_str() only to reuse Trim and GetLength. The name still has to be a tString for IsSqlIdentifier and the tActionField constructor, so I build it from parts[0].c_str() and trim it as before. Converting through c_str() would stop at an embedded NUL. The callers pass the whole text as a C string, so a piece probably cannot contain one, but that is worth a quick look. I also need to add the <string> include.

Edge cases stay as they are. An empty piece is an empty std::string. An empty decimals field still reads as 0. A column with too many or too few separators still gives nullptr. The memo-as-blob length override is untouched. The StructureText tests should confirm these rules still hold, including empty columns and blanks around numbers. They now build their input through the shared gmtest::Structure helper, which should produce the same separators.